Screenshots and JSON dumps requested by a script are written carelessly today. A full disk or a write error can leave a truncated file, or clobber the previous good one. The error message repeats the file name and verb twice ("cannot save x: x: ..."). Writing to /dev/stdout or a named pipe should still work, but without hanging when nobody reads the pipe. A save file that is a symlink to a device must not lead to the device being replaced. Output should be written whole or not at all, with the system's reason given once.

Right now the Dump command opens an ofstream with truncation and writes the JSON straight into the target, so a failure partway through leaves a partial file. The Shot command hands the path to IMG_SavePNG, which has the same problem. Both callers then add "cannot save %s" or "cannot write %s" in front of a message that may already contain the path. Saving the settings file with writeTextFileAtomic follows a symlink through linkTarget-style resolution and replaces whatever it points to. If that is /dev/null, the rename would put a regular file over the device.

I want a single output routine, writeOutputFile. A new or regular file, or a link to one, goes through the existing replaceFile, so the temporary file is flushed and renamed and a failure leaves the old file untouched. Anything else that already exists under the name, such as a character device or a FIFO, is opened in place. It can't be renamed over, and /dev/stdout is a real use case. For those I open with O_NONBLOCK so that a pipe with no reader fails with ENXIO instead of blocking, then clear O_NONBLOCK before writing. The close error counts too. The message is built once from `what` plus the path plus the reason, so callers print it unchanged. For the screenshot I encode the PNG into a string through a small write-only SDL_RWops first, then pass the bytes on. Seeking in it only reports the end, which should be all the PNG writer needs, though I should confirm that. I pull the symlink resolution out into linkTarget so both writers share it. writeTextFileAtomic then refuses a target that is neither a regular file nor a directory.

Edge cases: a missing parent folder should give ENOENT, and a directory should give EISDIR. A directory is allowed through to replaceFile so that rename reports EISDIR. /dev/full should give ENOSPC from the in-place write.

Tests run each case in a child process under alarm so a hang shows up as a failure. They check that every failure message starts with "cannot save " and ends with the system's reason. Old, new and linked files end up containing the new bytes, the link is still a link, and no temporary files are left in the folder. A separate test checks that a save file linked to /dev/null is refused and /dev/null remains a character device.